The XML reader stops once the root element closes, so a body with stray text or a second element after the root still decodes successfully. A document with trailing content should be rejected as malformed. Only white space, comments and processing instructions may follow the root.

Today Root skips a leading BOM and then loops over white space, processing instructions, comments and a DOCTYPE before reaching the start tag. After the walker finishes the root, DecodeDocument returns, and nothing checks the rest of the body. I want a public Finish that the decoder calls after the walk succeeds. The obvious approach is to copy Root's loop, but I'd rather pull it out into a SkipMisc(bool doctype) that stops at the first thing it doesn't recognise. Root then decides between "no root element", "text before the root element" and StartTag. Finish skips with doctype off, because a DOCTYPE after the root is not allowed, and it fails with "content after the root element" unless pos_ has reached the end.

There is a related problem in EndTag. It moves pos_ back to name_begin before failing on a mismatch, and that probably shifts where Fail reports the error. I'll drop that reset. I'll also add a PurposePage record to the fuzzer so it exercises one more nested path. Tests should cover trailing text, a second element, and a trailing DOCTYPE, all rejected. Trailing comments, PIs and white space should be accepted, and an unclosed trailing comment should still report that it isn't closed.